The help-dialog test expects that clicking the first link in the index page opens "hardware.html". Whenever the help index is reordered or its first entry changes, the test breaks even though navigation still works. The test should check real link-following behaviour, not a particular page name.

Right now the test walks the browser document's blocks until it finds the first fragment whose char format is an anchor, and puts a cursor just inside it. It clicks at that cursor's rect centre and then compares CurrentPage() against a hardcoded "hardware.html". After that it presses btnBack and expects "index.html" again. The hardcoded name ties the test to the current content of the index, which is not what the test is about.

I'll keep the file name of the anchor's href (through QFileInfo::fileName, since CurrentPage appears to report bare file names) while scanning, and compare CurrentPage() to that instead. A comparison alone could pass without doing anything if the first anchor pointed back to index.html, so I'll also assert that the target is not "index.html". The Back step then still proves that real navigation happened. The file probably needs QFileInfo included, if it isn't already. Hrefs that carry a fragment, such as "page.html#sec", would leave the anchor in the file name, so that case is worth watching.